Reading a whole file into memory cannot be trusted for anything that is not a plain file of fixed size. A pipe reports a size of zero, and a stream that opens but cannot be read, such as a folder, can pass as a short or empty file. The read should go on until the real end of the data and refuse anything past the caller's limit with a too-large error. A failed read should be reported as a failure, with its error number, and not as content.

The whole-file read takes an open stream, a byte buffer and a size limit, and returns a C error number. It probably sizes its work from the stream's status and does not check for a read error before it decides it has reached the end. A pipe's status says 0, so bytes can be lost, and the limit can be judged against that number and not against what actually arrives. A folder opens with fopen on this platform, but reading it fails with EISDIR. If the loop only watches for end-of-file, that failure looks like an empty file. I want the size from the status to be a hint at most. The loop should read in chunks until end-of-file, stop with EFBIG once the total goes over the limit, and return the stream's error when the read fails.

The limit check needs care. A file of exactly the limit must succeed, and one byte over must fail. That check has to come from the running count, so that a pipe carrying 5 bytes against a limit of 4 is caught too. On any failure the buffer should end up empty. On success it should hold exactly the data, with nothing left from what the caller passed in.

The test should cover each case in one table. It should use a large file with patterned bytes so that chunk boundaries are exercised, with no limit, with the limit exactly equal to the size, and with the limit one below it. It should also use a FIFO that already holds "piped" and has no writer left, with no limit and with a limit of 4, and the test folder itself. I will make the FIFO by opening it O_RDWR, writing, opening the reader and then closing the writer, so the read hits end-of-file and does not block. Starting the buffer at "old" pins down that it gets replaced or cleared.